When the game's picture is presented in landscape, the host's view tree still draws as if the screen were portrait. The tree is laid out in the landscape picture's points, with (0, 0) at the picture's top left, but the renderer writes those points unturned onto the 320 × 480 portrait framebuffer. Overlays end up sideways, misplaced or cut off, and clipping boxes land in the wrong place. The renderer should take the orientation the tree is laid out for and turn the tree onto the portrait framebuffer, so that views, clipping and corners appear where the landscape picture shows them. Portrait drawing must stay as it is.

Today `ViewRenderer::draw` sets up an orthographic projection of `m_width` × `m_height` portrait pixels with (0, 0) at the top left, loads an identity modelview, and starts `drawView` with a clip rectangle of the full portrait size. `drawView` turns each view's clip rectangle straight into a `glScissor` box. It floors the origin, ceils the far edge and flips y against `m_height`. Nothing in this path knows about orientation, so a tree laid out at 480 × 320 for a landscape picture is drawn as if its points were portrait pixels.

I want to keep the tree in its own landscape points and turn it with the modelview matrix. That lets every view, quad and texture follow without being touched. Re-laying the views out in portrait points would leak the orientation into every view. Drawing into an offscreen texture and rotating it would cost a render target. For landscape right the tree point (x, y) has to land on portrait (width − y, x). Translating by (width, 0) and rotating +90° about z gives exactly that. For landscape left it has to land on (y, height − x), which is a translation by (0, height) and a −90° rotation. The root clip then has to be the tree's size, so in landscape the width and height are swapped before the first `drawView`.

The catch is the scissor. `glScissor` works in framebuffer pixels and ignores the modelview, so the clip rectangle must be turned by hand. A quarter turn keeps an axis-aligned rectangle axis-aligned, so I map it first and only then floor, ceil and flip y as before. For landscape right that gives x = width − (y + h) and y = x, with width and height swapped. For landscape left it gives x = y and y = height − (x + w). I'll put this in one helper so `drawView` just calls it. Portrait stays the default orientation, with the mapping a no-op, so existing behaviour and tests are unchanged.

Elsewhere, the root's draw has to construct the renderer with the framebuffer size and the picture's orientation. Touches arriving in portrait view points need the inverse mapping into tree points, and the root's bounds must swap in landscape. A render test should put a clipping view at (10, 20), 50 × 30, in a 480 × 320 tree, holding a wider green child. It should check that the green pixels fill exactly the turned box: x 270–300 and y 10–60 for landscape right, x 20–50 and y 420–470 for landscape left. It should also check that a red 1 × 1 view at the tree's origin lands at pixel (319, 0) or (0, 479) respectively.